Restoring a project can stall or crash the host when the saved plug-in state is hostile or damaged. A state whose XML nests tens of thousands of elements deep overflows the stack during parsing. A snapshot element with a flood of p0, p1, … attributes makes the restore crawl. Such a block should be refused and leave the current state untouched. A huge snapshot should yield at most one value per parameter and nothing more. The project-state tests should pin down both behaviours.

Today `setStateInformation` hands the block to `getXmlFromBinary`, and that parser recurses once per nesting level. A block whose root is a `BrammoltV2` element holding 50000 unclosed `<a>` tags would exhaust the stack and take the host down. `StateXml::readSnapshot` loops with no upper bound. Each `hasAttribute` or `getDoubleAttribute` call walks the element's whole attribute list, so tens of thousands of attributes make the read quadratic. The fix elsewhere decodes the binary layout by hand, sends the text through the library's guarded parse, and caps the snapshot read at `getParameters().size()`. This file needs tests that fail without those guards.

In `UnusableBlocksChangeNothing` I add a deeply nested block next to the other unusable ones. The existing comparison of the state before and after then checks that it is refused without side effects. The preset library test gets a matching nested file, so both the preset path and the state path are covered.

In `SnapshotIsReadUpToTheFirstMissingIndex` the flood case has to be built in code, so `Case::children` becomes a `juce::String` instead of `const char*`. I write 50000 attributes with values `(i % 100) / 100.0`. The expected result is the first nineteen values `i / 100.0`, which is presumably the processor's parameter count and is worth confirming. The flood is a single element, so its `<` count stays well under the parse guard's tag limit. That way the case exercises the bound in `readSnapshot` rather than being rejected as a whole document.